When a part judges its companies, the chart series settings for the part's currency are read again for every company, although they are the same for the whole part. They should be read once per part and reused for every company, without changing the judged series.

Today LoadJudgedPriceSeries takes a currency code and passes it down to LoadAndPrepare. After the series loads, that function calls ReadChartSeriesOptions(currencyCode). JudgeCompany calls LoadJudgedPriceSeries once per company with run.currencyCode, and run.currencyCode does not change within the part. So the options are rebuilt from scratch for every company. The options depend only on the currency, so the judging part can read them once, in JudgePart, keep them in a new PartRun field, and pass them through. I will make LoadJudgedPriceSeries and LoadAndPrepare take a const ChartSeriesOptions& instead of the code.

LoadChartPriceSeries is called for a single chart. It keeps its currency-code signature and reads the options at its own call. Adding a member to PartRun means the aggregate initializer in JudgePart can take one more {} slot. The header comment should say where the options come from. The existing test should pass ReadChartSeriesOptions("USD") and still show that the judged chart matches LoadChartPriceSeries date for date. It should also show that a missing file still gives false, an empty chart and no message box.